When a test that starts tarnivel-directory or a private redis-server dies partway through (a crash, an abort, or being killed on a timeout), those servers are left running and keep their ports. Even on a normal finish the directory server is simply killed, so it never gets to shut down cleanly. I want both helper servers stopped with SIGTERM when a test ends, and never to outlive the test process that started them, so that one bad run does not leave stray servers behind for the next.

Today DirectoryServer owns a bare QProcess. Its destructor calls kill() and waits up to 2000 ms, which only happens if the destructor runs at all. If the test binary crashes or is killed, nothing stops the child. RedisServer also holds a bare QProcess. DirectoryServer keeps its own copy of stderr in `said`, with a `seen` offset so that each waitForNotice consumes a match and a later wait needs a fresh occurrence. That reading logic is private to this class, so RedisServer cannot reuse it.

I want one place that starts a child, tears it down with SIGTERM at the end, ties its life to the test process, and collects its stderr. Both classes then hold a tarnivel::test::ChildProcess from childprocess.h. DirectoryServer loses its destructor, collectNotices, `said` and `seen`. pid, isRunning, accessLog and raw go through child.process(). notices() becomes child.output(), and waitForNotice becomes child.waitFor. waitFor has to keep the consuming-offset behaviour, or a second wait for "using redis" would match old text. start still sets the environment and StandardError as the read channel before launching, and reports child.error() if the launch fails. The listening loop becomes simpler: it waits until enough "listening on" lines have appeared, or fails with the notices, then parses the ports and optionally waits for redis. RedisServer gets a `program` member, probably so its start can hand the path to the child. Its .cpp still needs checking.

accessLog still reads stdout straight from the process, so that path stays as it is. A test should pin down three things. Destroying either helper sends SIGTERM and the process exits. Killing the test process leaves no tarnivel-directory or redis-server behind. Notices and port discovery still work with several --listen arguments.